Labels in the schematic window whose font role is a legend or a block title are built in the window's font, sized to their caption, and then resized a second time when their real font is applied. Each such label lays out its caption twice. That is wasted work while the window is being built and delays its first frame. A label should come into being already in its proper font and fit its caption only once. Labels in the inherited window font should keep sizing correctly, and a label should still refit when its font changes later.

Right now `buildFromLayout` calls `createComponent`, which builds a `Label` from its caption and parent. The `Label` constructor calls `fitToCaption` in whatever font it inherits from the parent. After that, for records whose font is `FontRole::Legend` or `FontRole::BlockTitle`, `buildFromLayout` calls `setFont(schematicFont(...))`. That sends a FontChange, and `changeEvent` refits the caption. So a titled or legend label is measured twice. The fix is to pass the font in when the label is made. I'll give `Label`'s constructor an optional `const QFont *` that defaults to null and sets the font before the single `fitToCaption`. `createComponent` gains the same parameter and passes it on for labels. `buildFromLayout` works out the font once as a `std::optional<QFont>`. It keeps the `setFont` call afterwards only for kinds other than labels, since panels and the rest still need it.

Calling `setFont` inside the constructor can itself trigger FontChange, and that would refit before `fitToCaption` runs, putting the double layout back. So `Label` gets a `fitted_` flag that `fitToCaption` sets, and `changeEvent` refits only once the flag is set. A pointer rather than a `QFont` value with a default keeps "no font given, inherit the parent's" distinct from any real font.

The test should pin down three things. A label made with the block-title font reports that font and is sized to the caption's advance and height in it. A later `setFont` to the legend font still resizes it. A label made without a font is sized in the parent's window font.